When a data file's header contradicts itself, for example a fixed-length file with record length 0 or flags that say there is no version beside a version field that holds one, opening it should not go on to a confusing later failure. It should be refused up front with one line that names the file and says what is wrong, and the file should be left untouched.

Today `refusal` checks only two things. `len_differs` compares the stored record length with the LFB's, and `cut_short` checks whether the file is truncated. A header whose own fields disagree gets past both, or trips them with a misleading reason. A record length of 0 is probably reported as a length mismatch. The storage layer now exposes `brf_hdr_fault`, which rereads the stored header and returns a phrase naming the contradiction, or null. So I add `header_damaged`, run it first in `refusal`, and return FM_IO_ERR. It formats "<path>.dat is damaged: <fault>; it is left as it is" and passes that line to `la_sys_err` as the failure's system error. Checking first means a contradictory header is never mistaken for a record-length difference or a short file.

`brf_hdr_fault` returns null for a relative file with no header and for a header that cannot be read. In those cases the existing checks still decide. A newer version is not a contradiction, so upgrade handling is unchanged. The line buffer is kUioPathLen + 240 and the fault is at most 160 bytes, so snprintf never overflows. Tests should pin down a fixed-length header with record length 0 and a no-version header with a version set: each should return FM_IO_ERR with that exact message, the file should be unmodified, and a sane header should be unaffected.